The sources do not share one layout. Function bodies open their brace on a line of their own, some statements and calls run far past the width used elsewhere, and include lists are not in order. Whoever edits a file ends up reflowing nearby code by hand, so reviews mix real edits with whitespace noise. Every source, including the resource-picture generator, its tests and the screenshot tour, should follow one automatic layout. Running the formatter over the tree should then change nothing, and no program may behave any differently.

This file is a small offscreen Qt program. It draws the resource pictures (the check mark, the warning symbol, the cutter drawing and the axis titles) and saves them as JPEG or PNG into a folder. That folder comes from argv[1] or from KVR_RESOURCES_DIR. Every function opens its body with a brace on the next line. A few calls do not fit the width the rest of the project keeps: the hatching drawLine in CutterDrawing, the two cubicTo calls for the break line, the WearSymbol call with the Cyrillic subscript, the ternary in Save, and the folder choice in main. The surrounding files have the same habits, plus include blocks that are not sorted and a trailing comment in a struct that is out of line with its neighbour.

Nothing here is broken at runtime. The need is consistency. Without a single mechanical style, each edit drags in hand reflowing, and the history fills with whitespace. I want one formatter configuration applied to the whole tree in one pass, not file by file as people happen to touch them. The rules I am settling on are these: attached braces for functions, a fixed column limit with wrapped arguments aligned under the opening parenthesis, a long initializer wrapped after the equals sign with a continuation indent, sorted includes, aligned trailing comments, and very short bodies such as Settle allowed on one line.

I prefer running the tool over hand-editing this file to match some neighbour, because only a tool keeps the result stable. Hand fixes drift again at the next edit. Handled through configuration, the outputs are whatever the formatter produces, even where that looks slightly odd. Examples are the cubicTo wraps that leave only the last coordinate on the next line, and the brace-list loop in the result form that it spreads one pair per line. Fighting those with manual tweaks would undo the point of the exercise.

The risk is altering meaning while moving text. The layout pass must touch only whitespace and line breaks. Include reordering is the one place where order is not purely cosmetic. TChart.h moving above Warning.h, and QTextStream above QTimer, should be harmless if each header includes what it needs, but I still need to confirm that in a build. The QStringLiteral holding the Cyrillic letter has to stay byte-for-byte UTF-8. The formatter measures width in columns, and that only affects where the WearSymbol call breaks, not the literal itself.

The other sources get the same treatment in the same pass: the picture and JPEG tests, the hostile-input test whose value table gets column-aligned, the screenshot tour, and the result form. Otherwise the tree would still be half in the old style. Any editor or tooling setup that enforces style probably needs a look so it agrees with the new configuration.

No new test is called for, since behaviour is meant to be identical. The existing tests must still pass unchanged after the reflow. The picture cases check sizes and ground colours, and the JPEG cases cover the check mark, corrupt frames and missing files. I also want to regenerate the resource pictures and confirm the drawings come out the same. Running the formatter a second time should report no changes, which shows the configuration is stable and that nothing was left formatted by hand.